When a sync merge creates an object from a downloaded record, the new object first gets a random UID and the current created and modified dates. The record then replaces all of them. That is wasted work: the random UID gets indexed and the dates get compared only to be thrown away. A new object made from a record should start with the record's UID and no dates.

Today awakeFromInsert gives every library object that has a "uid" attribute a fresh TDNewUID(). It then stamps createdDate and modifiedDate with TDClock::currentDateTime(). The merge inserts through insertObject and then calls updateFromSyncDictionaryRepresentation, which sets every attribute again. The placeholder UID and dates are pure overhead. The merge needs to pass its UID into the insertion. awakeFromInsert takes no arguments, so the context will hold it: insertObjectWithUID stores the UID, inserts, and clears it. awakeFromInsert calls takeUIDForInsertion, which reads the value once and resets it, so a nested or later insertion never picks up a stale UID.

When a UID is given, I skip the dates entirely. The record sets the dates it has and clears the ones it lacks, so leaving them empty is correct. A null UID keeps today's path. I also set the UID through the AttributeDescription I already looked up, so the name is not looked up twice. Tests should check two things: a merged new object carries the record's UID and dates, and a plain insertObject still gets a random UID and the current dates.